The embedded-engine test that stands in for a full disk may not force a failure: a 3000-character project text on the first line might still fit into space the database file already has, and then the booking succeeds. The test should always hit the size limit, so that it keeps checking that a full disk is reported and nothing is booked.

Today the test caps the embedded file at its current size with PRAGMA max_page_count = 1, which probably cannot shrink the file below the pages it already uses. It then counts on the first ledger row needing a new page, and makes that row long with a 3000-character project. Whether 3000 characters actually need a fresh page probably depends on the page size and on how much free room the existing pages have. The booking services are changing around it too: all locks are now taken in key order before anything is written, and lines are then written in list order. If those changes move when rows land, a row that barely fits could let the booking succeed.

The page limit cannot be lowered further, so I make the row much longer instead: 20000 characters should need several pages on any plausible page size, not just one. I also fix the comment to match. The test still skips on PostgreSQL and must still require a Failed outcome with nothing booked.